Each record window, the quiz maker among them, wires its own button clicks, its own Enter steps between fields, its own focus handling and its own mandatory-field checks. The copies drift and have to be repeated in every window. Record windows should share one consistent behaviour for these, declared once per window, so they all act the same.

In the quiz maker header today, checkEntry calls mandatoryFieldsFilled(5), and the class declares its own box_GotFocus and mandatoryFieldsFilled. Those, together with wireFocusRules, hand focus from the entry boxes to Add while the user is browsing, step Enter along the boxes to Confirm, and check the boxes in order. frmNotes and the album window carry their own copies of the same logic. The shared RecordWindow base probably takes this over once a window declares its close button, move buttons, fields and mandatory pairs. So the quiz maker needs to hand over its delete, close and move buttons, its entryBoxes as fields and its mandatory list built from entryBoxes and kFieldNames.

The window still has to say where focus goes when browsing, because viewOnlyWhileBrowsing on txtQuestion needs it. I'm adding a browseFocus override for that, returning Add when it is enabled and Close otherwise, as the old lambda did. A test should check three things. Enter still steps from txtQuestion through the four answers to Confirm. A blank field is still flagged in the same order. Focusing a box while browsing moves focus to Add, or to Close when Add is disabled.